When one drawing context is reused across bitmaps of different widths, short lines come out wrong after the bitmap changes. The context should draw every line exactly where the standard line rule puts it, whatever bitmap is selected now. Otherwise callers who keep a single context for many surfaces get corrupted drawings.

Short lines take a fast path that uses precomputed pixel offsets. Those offsets depend on the row stride, so they are only correct for the bitmap width they were computed for. If the context computes them once, or keeps them when SelectBitmap switches to a bitmap of another width, then every short line drawn afterwards lands at the wrong addresses. My fix is to tie the offsets to the selected bitmap's width. They get recomputed, or marked stale, whenever SelectBitmap changes the width, and also when the selection is cleared with nullptr. I need to check where the cache lives and what it is keyed on. I prefer refreshing on selection to recomputing inside every LineTo, because that keeps the fast path fast.

The test should reuse one context in XorPen mode across widths 64, 17, 40 and back to 17. Returning to a width already seen catches a cache that only refreshes on a new width. In each bitmap it draws every line from (8,8) with offsets from -4 to 4 in both directions, zero length included. It clears the bitmap before each line and compares the lit pixels against BresenhamLine, which pins down both the positions and single coverage.